The CLI's encode command takes only one WAV file, one MP3 file, a rate and a constant bitrate. It cannot do variable bitrate, choose LAME's algorithm quality, produce a mono MP3 or write tags. It has no batch mode, no standard input or output, and no quiet or verbose switches. Its JSON summary also differs from the other commands'. Scripts that use lame today cannot switch to it. I want encode to take the options lame users expect: --vbr, --quality, --mono, --title and the other tags, many inputs with --output-dir, --jobs, --no-clobber, and - for standard input or output. It should report and fail the same way decode does.

Today runEncodeCommand parses its own words. It knows only --rate, --bitrate and --help (or -h), and needs exactly two positional paths. It creates a QCoreApplication if none exists, drives one LameEncoder through a local QEventLoop, and draws a progress bar only when stderr is a terminal. Its summary line uses absolute paths and has sampleRate, bitRate, frames and a rounded "seconds". That shape belongs to this command alone. There is no quiet mode, no verbose detail, one file per run, and no way to read from or write to a pipe.

The decode command is moving onto a shared structure. Argument parsing goes through parseArguments and commonActions, and each file is handled by a Conversion subclass that runBatch schedules. Temporary and standard-input files come from a Scratch object. I want encode on the same footing rather than growing its own loop again. Then --jobs, --no-clobber, --output-dir, -q and -v, interrupt handling and the summary format all come from one place. The local QEventLoop, progress drawing and app creation go away.

The encode work becomes an EncodeConversion. In begin() it configures the encoder: rate and bitrate only when given, VBR quality, algorithm quality and mono always. The quality settings use -1 to mean "not given", so I need the encoder to treat a negative value as LAME's default. Those setters, setFinisher, writesHeaderFrame and outputChannels probably need adding to LameEncoder, and their behaviour needs checking there. Tags go in through a finisher, so the ID3v2.4 tag is written before the output is moved into place, and a finished file never lacks its tag. Completion is detected when EncodeProgress reaches GetFrameCount. I defer finish() with a zero-delay timer so it does not run inside the encoder's own signal. ErrorOccurred and a thrown ComponentError both go to fail().

Standard output needs care. The Xing/LAME header is filled in at the end, which means seeking back in the file. So for "-" I encode into a temporary file, set it as m_outputStandIn, and copy it out in finish() with sendToStdout. VBR and --bitrate contradict each other, so I reject that pair as a usage error. In VBR mode the summary's bitRate is null and vbrQuality is added. The frame count excludes the header frame, which is reported separately as headerFrames. The sample count is the input's frames, converted with Resampler::outputFrames when the output rate differs. The duration is derived from that count. For the tags, I validate --year as a number from 0 to 9999 and --track against N or N/TOTAL with up to four digits each.

Around this, the top-level dispatcher has to route to runEncode with its Output. The usage text, README and summary schema need the new fields. The old encode_command header goes away.

Tests should pin down several things. The summary line should have status "done", frames without the header, headerFrames, samples, sampleRate, channels and durationSeconds. With --vbr, bitRate should be null and vbrQuality present. Combining --vbr and --bitrate should give exit 2. A bad --rate, --quality 10, a bad --year and a track like "1/2/3" should each be rejected. With --mono, channels should be 1. "-" as output should produce a complete MP3 on stdout with the summary on stderr. --no-clobber should report an existing output as skipped. A tagged encode should read back the title and track through the info command.